The platform layer's hover bubble and speech bubble classes share a bare name with the store-side rules class store::HoverBubble. This makes code that uses both hard to read. They should follow the Qt-prefixed naming of other platform wrappers such as QtBusyPointer.

Right now platform::HoverBubble wraps a store::HoverBubble member, regeln_. It forwards SPRECHBLASE_X and NULLSPRECH to that member, then arms its QTimer in planen(). Inside that class, and in the windows that build bubbles, "HoverBubble" means two different things depending on the namespace. The Qt widget it drives is just "SpeechBubble". Some other Qt-backed platform classes, such as QtBusyPointer, already carry a Qt prefix, so I'm renaming both to QtHoverBubble and QtSpeechBubble. I'm not adding aliases, because keeping the old names would keep the ambiguity.

Behaviour stays the same: same constructor arguments, same members, same timer handling. Every user has to follow the rename. That means the forward declarations in this header and in the shared forward-declaration header, the definitions in the implementation file, and Kartenseite, Form18 and Form9. That includes their member pointers and the &QtSpeechBubble::mouseMove connects. A clean build is the main check. Existing hover tests should still pass without any other changes.